The radio and keyer of the main window depend on the whole main window class. They reach into its entry panel's widgets: the call and RST fields, the band combo, and the children of Panel6. The entry panel should stand on its own, and the radio should only deal with that panel and a plain window. Then each part can change without breaking the other.

Today RadioPrincipale takes a TForm_main and touches its insides directly. It connects to TForm_main::saisie_traitee. It installs its event filter on every child of Panel6 so CW keys never reach the entry. It reads Edit_call and Edit_RSTS to fill the macro fields. It calls suivre_bande_radio, which drives the entry's band choice and clears the StringGrid_HF selection. Now that the entry panel is becoming its own widget owned by the window, I am giving the radio two references. The first is a QMainWindow, which stays the QObject parent and keeps the status bar reachable. The second is the panel, which supplies the call, the sent report, band following, the processed-entry signal, and key watching.

The filter order matters. The radio's filter is installed after the panel's own filter, so it is seen first and a CW key never reaches the entry. The panel's key-watching hook has to keep that order. The band-refusal path must also keep its behaviour: when the panel refuses the band, bande_voulue_ is kept for the next try. TForm_main's construction then builds the panel before construire_radio and passes *panneau_. A test should check that a keyed CW key is consumed, and that a refused band is retried.